When the library composes notes text, a caller gets back the list of notes and a set of warnings that carry byte places. The notes themselves carry no place. An editor or a linter therefore cannot point from a composed note back to the characters that produced it, for example to highlight the note now playing or to mark where a note came from. Callers want each composed note's place in the notes text, counted in the same byte units the warnings already use. Programs built against the older, smaller result structure must keep working.

Today MIDIComposeResult hands back noteList with noteCount entries and, since 1.3.0, warnings whose start and end are byte offsets into the argument. Nothing ties a note to its text. The parser probably knows where each token begins and ends, since warnings are placed in bytes, but it throws that away when the notes are copied out. The result already grows by appending fields that the caller opts into through `size`. So I'll append a `places` pointer, described as "Since 1.5.0", and bump the minor version to 5 along with the version string in the comment. Putting start and end into MIDIComposeNote itself would change that struct's size and break old callers' arrays. A parallel array keeps MIDIComposeNote untouched.

A place is the byte range [start, end). In beat notation it covers the whole token, name plus ":beats", so "C5:2" is 4 bytes. In compact notes without spaces it covers the single letter. Multi-byte names count bytes, not characters. `places` is NULL exactly when noteList is. It must also be cleared in ClearResult, copied in HandOver only when the caller's size holds it, and freed by MIDIComposeFreeResult. If that copy runs out of memory, the call has to fail with nothing handed over. The allocation-failure test should expect `places` to be null in that case too.

The invariant worth documenting and fuzzing is coverage. Every byte of the notes text lies in one note's place, is white space between notes, or lies in a SKIPPED_CHARACTERS or NOTES_DROPPED warning's place. Places are in order and do not overlap. Tests should cover letters, lengths, multi-byte names, tabs and line breaks, skipped characters, names that are no notes, and a 101st token that is dropped.